Ledger rows written by different terminals at the same time sometimes collide on their short sequence key. The key is built from the clock's minute, second and millisecond. A terminal that writes many rows quickly runs ahead of the clock, into keys another terminal is about to produce for the same product. The result is duplicate-key failures and retries. Keys made by one terminal should never meet keys made by another, however fast either writes. The short key must keep its ten-digit layout, with the item number first. Rows already keyed by the clock must still be handled.

Today `Chave_Curta` takes `QDateTime::currentMSecsSinceEpoch()` and forces it to be strictly greater than `ultimoMomentoChave_`. It then writes the item (2), the local minute (2), the second (2) and the millisecond (4). The minute and second come from `HoraLocal`, which it reads once per whole second. The forced increase keeps one process's keys apart. The same forced increase causes the collisions. A burst of rows pushes the moment ahead of real time, so this process takes keys that another terminal's clock will reach a little later. When both terminals write the same product, they meet. Uniqueness here holds only within one process, and nothing ties it to other terminals.

Instead of reading the clock, I want each key to come from a block of numbers that only this terminal holds. The block comes from a shared source, which is probably the database sequence `scfbloco_chave` that the log tests restart. Within that block the key takes a running number. The audit-log sequence moves to the same `TBlocoChaves` helper in this change, so both users draw keys the same way. The key becomes the item (2), `bloco % 100000` (5) and `numero` (3), which is still ten digits. Five digits of the block repeat every 100,000 blocks. That is roughly 100 million rows, far enough apart that a repeat on the same product and item is not a practical worry. The helper is a function-level static and takes `Canal()`, so every instance in the process shares one counter. The old per-object `ultimoMomentoChave_` member is no longer needed and comes out of the header. The `<limits>` and `HoraLocal` includes go as well.

The retry loop in `Grava_Razao_ChaveLivre` stays, with its 20 tries. Keys made by this program no longer meet each other. However, rows from other programs in the chain, or rows written before this change, still carry clock-made keys that could match a block key by chance. Each retry now advances by one number rather than by at least a millisecond. I am rewording its comment and the header comments to say this.

A test should pin down several things. It should check the key's exact shape for a known starting block: item, then the five-digit block, then the three-digit number. It should check that consecutive calls give distinct keys and that moving on to a fresh block still gives distinct keys. It should check that two processes, or two drawings of blocks, cannot produce the same key. It should also cover a pre-existing row that already holds the next key, to confirm that the retry passes it within the same transaction.